On Windows, script paths break. The path to the script given on the command line is only split at '/' and only treated as absolute when it starts with '/'. So "C:\scripts\run.ks", or any path written with backslashes, is resolved wrongly. Drive and share roots are also thrown away. Native paths should follow the host system's rules for separators, drive roots and absolute paths. POSIX behaviour, where a backslash is part of a file name, must not change.

Right now the native-path helpers assume POSIX. SplitNativePath splits at the single kNativeSeparator and always clears kPathDriveRoot and kPathUncRoot. ScriptReader::resolve treats the script argument as absolute only when scriptPath[0] is '/'. NamesFile checks for a trailing '/' and uses strrchr for '/', and resolve does the same when it finds the directory part of fileName. All of this is wrong where the system accepts '\\' as well and has drives. I'll drive everything from platform::kPathSeparators and platform::kPathsHaveDrives instead of hard-coded '/'. Roots are kept only where drives exist. I'll add IsAbsoluteNativeText, which accepts a leading separator or, on drive systems, a "C:" followed by a separator, and LastNativeSeparator, so the callers in the reader share the same rules. I won't reuse the script splitter that accepts both separators, because on POSIX a backslash is a legal file-name character. I also need to update the header comments, including the one saying JoinNativePath puts in a '/'. Whether its body actually uses the native separator still needs a look.

Edge cases I'll watch: a bare "C:" or "C:file" stays relative. The drive check reads text[1] and text[2], so it must stop on the terminator, and the text[0] != '\0' guard does that. The NamesFile trailing-separator test also has to hold for empty text. Tests should pin down that on POSIX "a:" and "a\\b" stay single names, and that on Windows "C:\\x\\s.ks" resolves as absolute with its drive root and "dir\\" is rejected.